The power-off tests cannot exercise a count's automatic save whose report fails to fit on a small medium. The programs' free-space check refuses the save before the medium really fills. The tests need a way to let such writes proceed until the medium's real ENOSPC, so the "report does not fit" outcome can be pinned down.

The test helpers can already run a child on a small medium of its own via onSmallMedium. The program, though, first checks free space, and that figure comes from a simulated disk-space table under the instrument root. So a save whose images fit but whose report overflows is probably refused up front rather than failing with ENOSPC partway through. I want a helper that appends a line for the folder to that table, with figures of 4096 then 1048576 three times, so the check sees room. Writing the table myself is simpler than adding a bypass to the program's check, and it keeps the real check in place.

The table's location comes from platform::kSimulatedDiskSpaceTable, joined onto the root. The helper needs to create the parent directory first, open in append mode so earlier entries survive, and use the folder's canonical path, since the check probably matches physical paths. The helper returns false if opening or writing fails. The header comment says 4 GiB free, which I should check against what those figures mean. The power-off test then uses this for its SavedCountReportFails row on a 19 MiB medium, expecting the result folder without the report, unnamed.